The damaged-input reader tests (project, rainfall-data and rainfall-database loops) each stop after about two seconds, so on a slow or sanitized build they quietly run only a prefix of their inputs. That makes coverage depend on the machine, and a bug in a later input can pass unnoticed. The database test also still carries a switch that was meant to let non-finite station coefficients and control bytes in messages slide until the database reader did its own checks. The loops should always run their full, deterministic input counts, and the database test should always check strictly.

Today every loop in these tests carries a TPrazo, a small class that records steady_clock::now() plus two seconds and reports Esgotado once that passes. The loop conditions are written as i < N && !prazo.Esgotado(), with 1500 for the project test, 2000 for Caudalente, and 300 and 60 for the two BancoDeChuvas loops. The intent was that a slow machine runs a shorter prefix of the same seeded inputs instead of timing out. The cost is that what gets tested depends on wall-clock time. On exactly the builds where the deepest checking happens, sanitizers, fewer mutations run. A failure at input 1400 only shows on a fast machine, so results are not reproducible.

The project test shows the same problem in its own assertion. It counts feitos only so it can assert lidos > feitos / 20 against however many iterations actually ran. Once the loop always runs to the end, that count is pointless. I replace it with a kEntradas constant of 1500 and use that both for the bound and for EXPECT_GT(lidos, kEntradas / 20). The mutator is seeded (20261210), so the number of readable projects over the full run is fixed. The existing lidos threshold is at least as strict as before, and it is no longer timing-dependent. Caudalente and the two database loops just drop the prazo condition and keep their literal bounds.

The other half is kIdfEstrito. It is a constexpr true, and its comment says the station reader's refusal of non-finite coefficients, and clean messages for damaged coordinate text, come with the database reader's own checks. Because it is already true, every guarded branch already runs, so the flag and the finitos bookkeeping are dead weight. In the station loop I drop the local f and finitos accumulation and call EsperarFinitos({s.K, s.a, s.b, s.c}, s.Nome) directly. That reuses the helper the interpolation check already uses and keeps the station name in the message. Interpolar's result is then always checked with EsperarFinitos, and EConversaoInvalida always gets EsperarMensagem(e, ""). I should confirm that EsperarFinitos reports failures non-fatally, the way the previous EXPECT_TRUE did, so one bad station does not hide the others. I also want to confirm that the database reader really does reject non-finite coefficients. The flag being true suggests it does, but I will verify that before relying on it.

Removing TPrazo leaves <chrono> unused, so that include goes. <cmath> may now be unused in this part of the file since std::isfinite is no longer called here. I need to check whether EsperarFinitos or other code in the file still uses it before touching it. I will leave it for now.

The main risk is runtime. Under sanitizers the full 2000-iteration Caudalente loop, or 300 database rebuilds with file writes, may be slow. If that becomes a problem, the right answer is to lower the counts or tune the test timeout, not to bring back a time limit. That keeps the set of inputs the same from run to run.

Once this is in, the tests pin down a fixed, seed-determined sequence of inputs. They assert that no reader leaves extra files in the folder (EntradasNaPasta is 1 for the project test), that a reasonable share of mutated projects still load, and that every station and every interpolated result in the rainfall database has finite coefficients. Error messages for corrupted input must pass EsperarMensagem regardless of build speed.